The web preview and help page windows build their browser straight on the web engine, so the engine is bound up with the editor from the start and nothing covers the case where it cannot run. The editor should start without the engine, load it only when a browser window first needs it, and, if it cannot run, keep working and show in the window why there is no browser. The preview's status line should not report a superseded load, and Esc in the preview should hand typing back to the editor's window.

Today the preview's browser() makes a QWebEngineProfile of its own, puts the LocalPageGuard interceptor on it, and builds a QWebEngineView with a page that cannot reach remote URLs from local content. The help window does much the same with a HelpPage subclass that overrides acceptNavigationRequest. Both include the QtWebEngine headers directly, and both destructors delete the view by hand so the page goes before its profile. Every caller assumes browser() returns a working view: navigate, goBack, goForward, stopLoading, reloadPage and the two setFocus calls all dereference it. Nothing can report that the engine failed.

The root of the problem is the direct dependency. As long as these windows name QWebEngine types, the engine is tied to the editor itself rather than to the first time a browser window opens. So I move every engine detail behind a small Browser interface made by a library loader. The loader returns nullptr and a reason string when the engine cannot run. The policy that used to live in subclasses becomes plain callbacks in a settings struct. The preview passes localPageMayLoad as mayLoad. The help window passes a mayNavigate lambda holding the same rule as HelpPage: the help page itself and subframes pass, http and https go to Shell::openDocument, and everything else is refused. Keeping the rules as callbacks lets the engine code live in the loaded library without these windows subclassing its types. The profile, the interceptor and the destroy order all move behind that boundary too. I note in the header that the Browser goes with its widget, a child of the holder, so both destructors can become default.

When the loader fails, browser() puts a word-wrapped, centred, selectable QLabel with the reason into the holder and echoes it on the status line. I remember that label in refusal_, so later calls return nullptr at once and do not retry or stack more labels. Every action then checks for a null browser. The two setFocus calls go through a new focusBrowser helper. The help window does the same with its own label and returns early from showHelpPage.

The status line has a quieter problem. loadFinished(bool) read view_->url() at the moment it fired. It also showed its verdict even when a newer navigation had already begun, so a cancelled load could print failure over a page that is still loading. I add a loadStarted callback that clears the message and counts loads underway. loadFinished decrements that count, clamped at zero with qMax in case the engine reports an unmatched finish. It only writes the status when nothing is left in flight, and it uses the URL the engine hands back. pageLoaded is still emitted on every finish, as before.

focusEditor only called commands.focusEditor(). Since the preview is its own window, the editor widget could take focus while the preview stayed the active window, so typing would not reach it. I activate the parent's top-level window first, and the preview stays open.

The header changes with all this: forward-declare Browser and QLabel, swap the view, profile and guard members for browser_, refusal_ and loadsUnderway_, and change browser() to return Browser* with a comment saying it may be null. The help window's header gets the same treatment. A test should run the real editor under Xvfb with a window manager and real key presses. It should check that the editor starts without the engine and loads it only when the preview opens, and that an engine that cannot run leaves the editor working with a visible reason. It should also check that the address box can be typed into and picked from, and that Esc returns keystrokes to the editor.